The calculator window handles the address field's low-level details itself: the history list, telling typing from its own writes, telling a real pick from other activations, and trimming the network mask. The network group box should own that and report only meaningful user edits and picks, keeping the window simpler.

Today TcIpCalc connects straight to the combo inside gbNetworkCalc. It guards editTextChanged with FWritingAddress so its own writes through SetAddressText and SetHistory are not taken as edits. It sets FPickedFromList from the box's historyListOpened and historyListClosed signals, so that edtIPCAddressPicked can ignore the activated emitted on focus loss or by the arrow keys. edtNetworkMaskChange handles the network mask. The window knows too much about the box's widgets. I move this state into TNetworkCalcBox. It emits addressEdited, addressPicked and networkMaskEdited, and offers SetAddressText, SetHistory and History. The window then only calls ClearResults, or Examine(true) on a pick, and RestoreState, SaveState and the stepRequested handler go through the box. SaveState probably still reads edtIPCAddress directly for the current text.

The pick flag is cleared one event-loop turn after the popup hides. The activated signal that follows closing still counts, but a later focus-loss activation does not. The mask is trimmed before its signal fires. Tests should check four things: setting the address or the history emits no addressEdited, a focus-out that matches a history entry emits no addressPicked, picking from the open list emits it once, and padded mask input gets trimmed.